In the A18 expression notation, NOT should apply to a comparison that follows it, so that NOT A EQ B gives the complement of the comparison. With the current precedence table it probably binds differently. Separately, every notation marks its "whole operand" and "single term" prefix and postfix operators with bare level numbers: 0 at the bottom and whatever the top level is (2, 7 or 8). These must be renumbered whenever a level is added or removed, and 0 coincides with where the evaluator starts climbing. Both ends should be stated explicitly. Results in the other notations must not change.

Today the A18 table runs from level 0 to level 7. HIGH, LOW, .1 and .0 sit at 0, OR and XOR at 1, AND at 2, NOT at 3, all the relations at 4, + and - at 5, the multiplicative group and shifts at 6, and unary + and - at 7. Because NOT is one level below the relations, its operand is probably cut off before a relation, so NOT A EQ B is likely read as (NOT A) EQ B. That contradicts the intent recorded for this notation. The fix is to put the relations on NOT's level, 3. Then nothing sits at 4, so the arithmetic levels move down by one to keep the table dense.

That renumbering shows the deeper annoyance. The unary + and - at the top carry a literal 7 only because 7 happens to be the highest level in this table. In the ASM-02 table the same role is 8, and in the COSMAC, RCA and SB tables it is 2. The bottom is 0, which is also the literal the evaluator passes to climb at the start of an expression and inside parentheses. I want named ends: kWholeOperand at the minimum int, meaning a prefix takes the rest of its operand or a postfix takes everything before it, and kOneTerm at the maximum int, meaning a prefix takes only the next term. These go next to the Operator struct. evaluate() and the parenthesised branch then call climb(kWholeOperand) instead of climb(0). All the tables switch to the names: A18's HIGH, LOW, .1, .0 and unary signs; SB's ~ and byte selectors plus unary signs; ASM-02's HIGH, LOW, ABS, SGN and signs; COSMAC's and RCA's unary operators. After that, renumbering the middle levels never touches the ends again. I could simply renumber A18 with literals, but the next change to any table would hit the same problem.

The extreme values need care. If climb or the prefix handling computes something like precedence + 1 or precedence - 1, then using INT_MAX or INT_MIN overflows. I still need to check every comparison and adjustment in the climbing loop to make sure it only compares these values and never does arithmetic on them. I also need to confirm that a postfix operator at kWholeOperand still fires when climb is entered at kWholeOperand, since a comparison of equal values decides it. For the other notations, replacing 0, 2, 7 or 8 with the named ends should not change how they parse, because each old value was already that table's lowest or highest level. I will confirm no infix operator in those tables sat at the same number.

Tests should pin down the following cases. In A18, NOT applied to an EQ comparison yields the complement of the comparison result. HIGH and .1 still apply to a whole expression containing OR and relations. Unary minus binds to one term, as in -2*3 and 2*-3. MOD, SHL and + keep their relative order after the shift down. Parenthesised subexpressions still evaluate fully. Trailing text still produces the "unexpected ... in expression" failure.

For the other notations, regression checks should confirm unchanged results. That means SB's left-to-right evaluation with a leading byte selector, ASM-02's HIGH/LOW/ABS/SGN, including the parenthesised-only forms, COSMAC's LOW and HIGH, and RCA's A.0 and A.1.